In continuous capture, packets that arrive once the buffer is full have only one extra buffer-sized block to go into. If idle time is slow to save and wrap, they are lost. Overflow should hold more, up to a sensible overall budget, so slow idle time costs nothing.

Today `CHandlePacketBuffer` has one overflow `SArea` the size of the buffer. After that fills, packets are counted as overruns and lost. I am changing overflow to a queue of buffer-sized blocks under a byte budget that defaults to `kOverflowBytes`. That breaks this window test's premise. `PacketsThatFindNoRoomAreShownAsLostAndLogged` opens a 16 KB window and expects packets past "the second block" to be lost. With a 64 MB default budget, it would have to push thousands of blocks' worth of packets to reach a loss. That makes it slow and tied to the constant.

So, after starting capture, I assert that continuous saving really turned overflow on with `HasOverflow()`. Then I narrow the budget to one block by calling `SetOverflow(true, 16 * 1024)`. Calling it again while on should just take the new budget and return true, because a spare block already exists. The rest of the test can keep exercising the lost caption and the log. I also reword the comment: the overflow blocks are now "here one", and the logging happens once while capturing and once at the stop.